When the desktop's default application is opened without a desktop session, xdg-open runs the application itself in the foreground. The spawn code ties every child to the thread that started it, so the application the user just opened can be killed once that thread ends. Applications opened for the user must keep running on their own.

Right now ChildProcess::spawn always sets PR_SET_PDEATHSIG to SIGKILL in the child. It also exits with 127 if the parent has already changed. That is the right default for encoders, because a crashed host should leave nothing running. It is wrong for xdg-open, though. When xdg-open is still running after wait_for_launcher, it is the viewer itself, and it dies with the starting thread. I don't want to drop the death signal for everyone. Instead I'll add a per-spawn lifetime setting to SpawnOptions that defaults to the current behaviour, and only open_with_default_app will ask for an independent child.

Making the child independent is not enough, though. The viewer inherits the captured stderr pipe and would fail when writing to it, and the launcher also needs reaping. So a detached thread should keep draining that pipe, try_wait in between, and wait at the end. A test should use a fake xdg-open that sleeps, then writes to stderr, then touches a file. The reply must come back before the file appears, and the file must still appear later.